Installing an update gives the installation a second name of the update's file whenever the bits match, even when that file already has other names, belongs to another user, or comes from a staging area that the installation must not share. The installed file then depends on someone else's file: its owner and its content follow the update's source. An installed file should be linked only when it is truly the installation's own: a file of the launcher's user with no name elsewhere, and only when the caller allows sharing. Otherwise it should be copied or cloned. The source must never change.

Today makeFile tries a clone first, and if that is not possible it hard-links the source whenever its mode bits equal the wanted bits. The only thing it checks is the mode. If the source already has another name, the installed file becomes one more name of a file that other people can reach. If another user owns the source, the installed file keeps that owner. installEntry also has a special step: when the source already sits at the target under a second name, rename does nothing, so it unlinks the leftover temporary after a hard link.

I want the link to happen only under three conditions: the caller allows sharing, st_nlink is 1, and st_uid equals geteuid(), in addition to the existing mode check. The caller's permission comes in as a new shareable argument on installEntry, makeEntry and makeFile. The tree copy keeps it in its Run and passes it through place and replaceFolder, so a staged update from elsewhere can turn sharing off. I could have checked the owner after linking and undone the link, but deciding from the lstat status we already have is simpler, and it never leaves a shared file behind. Once the link needs st_nlink == 1, the source can never already be a second name of the target, so the extra unlink after rename has no case left and can go.

Clones need care. A clone shares no inode, so when cloning works, every case stays a clone, and ownership and link count do not matter for it. If a clone cannot be made and the conditions fail, the file is copied and gets the wanted bits.

The test has to change because of the new link-count rule. The cases used to share one source_, and once one case linked it, the next case would see st_nlink above 1. So each case now writes its own source with mode 0644. New cases cover sharing turned off, a source with another hard link, and a source owned by someone else. The other-user case needs lchown, which only root can do, so it expects a copy as root and a link otherwise. Each setup step runs only when it can make a difference: as root, or when the expected path is not the link path. That way an unprivileged run, or a run on a file system with clones, does not try to chown or add names when nothing would change. The test must still check the content, the mode, that inodes match exactly when the result is hardLink, that the source is untouched, and that no temporaries are left.

The old "second name already in place" check goes away with the unlink it was testing. The update-level test covering staging through a symlink probably relies on shareable being false there. That still needs a look in the tree-copy setup.